Closing the new-occurrence dialog with the window's close button or Escape drops whatever was typed in the description memo without warning. The dialog should notice unsaved typing and ask whether to save it, discard it or stay. If the user picks save and saving fails, the dialog stays open so the text is not lost. Other editing dialogs in the program are getting the same protection.

Today TTIvykis has TntButtonAddClick and TntButtonCancelClick, which calls reject(). Nothing stands between a close request and losing the contents of TntMemoAprasymas. The fix is to override closeEvent and, when the memo's text differs from what the program put there, hand the decision to the shared UnsavedText::MayGo helper with the AskingToClose question. I judge unsaved typing through MemoTextChanged, the stored-text helper, so text the program filled in does not count. For the save choice I reuse TntButtonAddClick instead of writing a second save path. It already reports missing fields or a failed save. I take NewOccurrenceId > 0 afterwards as the sign that it worked, so no extra flag is needed the way TTIvykiai needs Attached.

One edge case needs a look: NewOccurrenceId has to be zero before any save, otherwise a stale id makes a failed save look successful. When closing is refused I call event->ignore(); otherwise I fall through to QDialog::closeEvent. I still need to check whether Escape reaches closeEvent, since QDialog normally turns it into reject(). Tests should pin four things. A pristine memo closes silently. Edited text prompts. Choosing save with a required field empty keeps the dialog open. A successful save closes it.